Finishing a capture builds the whole mosaic as one image in memory before it is saved, so large areas need a lot of memory or cannot be saved at all. The mosaic should go into its JPEG as it is put together, while keeping output naming and failure cleanup unchanged.

Right now `finish` calls `assemble_mosaic`, which builds the complete picture in the mosaic image. Only if that succeeds does it call `write_output`. That function reads the width and height back from the image and saves it at `plan_.compression`. The memory estimate counts a full tile canvas plus the cut, and both are held at the same time. Streaming the rows into the encoder removes that need. But the output name, the folder check and the cleanup on failure all live in `write_output`. Rather than moving that logic into the assembly, I let `write_output` choose the name and call back into the assembly to write the JPEG there.

Since no image exists any more, `finish` passes the size from `mosaic_cut(plan_.grid)`. The compression moves into the assembly call. The errno handling and the "The mosaic … could not be written" message get pulled out so the streaming writer reports failures the same way. An assembly can now stop half-way, after a partial JPEG is already on disk, so `write_output` has to delete it. It probably also needs to remove a folder it just created, which still needs a look. A zero width must still fail with "There is no mosaic to save." before anything is written. The tests should pin down two things. A failing writer's own message comes through unchanged and leaves no output files. A zero-size call fails and also leaves nothing behind.